Bring the toolkit editor in line with the naming sweep going through the GUI code, where some private members lose their trailing underscore. Its stored frame rectangle still uses the old name, leaving this class inconsistent with its neighbours. Behaviour must not change.

ToolkitEditor keeps the frame rectangle it is built with in a private GuiRect called size_. The constructor fills it from width and height, and open() passes it to the new GuiFrame. Alongside the rename, the sweep also reformats long lines and sorts include orders. Other classes are losing the underscore on some members, such as thread, pendingExpose, columnStarts and rects, while others, such as entries_ and width_, keep it. So I will rename only size_ here and leave content_ as it is, to match the pattern elsewhere.

Renaming alone is all that is needed. It touches three places: the declaration, the mem-initializer and the GuiFrame construction in open(). Declaration order stays size before content_, so initialization order and warnings do not change. One thing still needs a look: whether EditorBase or the VST base already has a member or method named size. If it does, the new name would hide it inside the class. Nothing new needs a test. The existing editor tests should still show that open() builds a frame of the given width and height and adopts the content view.